The alignment step is slow on large photos. The other stages of the pipeline are being sped up too, so alignment needs to get cheaper as well, both in feature detection and in warping each picture into the reference frame. The results should stay as good as before for merging, and the crop should still never repeat edge pixels. The header's description of the warp and the crop has to stay accurate.

Two things cost the most here. Features is set to 5000 at the 2000-pixel working side. warpToReference then warps every non-identity picture with cv::INTER_CUBIC over the whole crop area. Cubic reads a 4×4 neighbourhood per output pixel and bilinear reads 2×2, so on full-resolution frames switching to cv::INTER_LINEAR is the larger saving. The later merge averages exposures and blurs masks anyway, so I expect no visible loss. I am lowering Features to 3000, which should still leave well over MinInliers = 20 matches for RANSAC on ordinary scenes, while cutting detection and matching time. Scenes with weak texture are the risk, and I still need to check them.

commonCrop keeps its one-pixel margin, limits 1.0 to size−2.0. Bilinear needs only the neighbour on one side, so the margin is no longer required by the kernel. I keep it so that BORDER_REPLICATE never repeats an edge pixel into the crop, and I will reword the comment and the header doc to say that. A test should pin down that the crop is unchanged, that warped output stays close to the earlier result, and that transforms are still found on typical inputs.